The per-chip facts about the two EEPROM chips are scattered through the code. These facts are the power unit (8 for chip A, 4 for chip B), which speed row the user edits, and which "power too low" message applies. The data-correctness check in CheckDataCorrect hard-codes its own copy of them in two nearly identical branches, and the image builder and decoder keep further copies. All of these have to be edited in step whenever a chip changes or is added. The check should read these facts from one shared place and keep its current behaviour for both chips.

Right now CheckDataCorrect normalizes DeviceSel and branches on kChipAEeprom and kChipBEeprom. Chip A compares SuperBusPower and SuperSelfPower against 8, puts back the super-speed fields and reports msg::kBusPowerBelow8 or kSelfPowerBelow8. Chip B does the same with HighBusPower and HighSelfPower against 4 and the Below4 messages. The two branches differ only in data. That data is really a property of the chip, and the image build and decode code repeat it separately.

I'll make the check gate on IsEepromSel and fetch the traits with TraitsOfSel. The minimum is power_unit_ma. edits_super_speed chooses both the field to put back and the field read through EditedBusPower and EditedSelfPower. The messages come from the chip's bus_power_too_low and self_power_too_low. It would be simpler to just call ChipOf and keep the branches, but that keeps the constants duplicated. A trait lookup lets the builder, decoder and this check agree by construction.

I need const overloads of EditedBusPower and EditedSelfPower for the read-only builder. Those overloads and the decoder's use of DerivePowerRows change with this work. Two things need care. First, the traits must reproduce the old values exactly: a unit of 8 with super-speed editing for A, 4 with high-speed editing for B, and the Below8 and Below4 message texts. Second, the old code normalized DeviceSel before comparing, so TraitsOfSel and IsEepromSel probably need to normalize the same way; I still need to confirm that. Tests should cover each chip with bus power just below and exactly at the minimum, and likewise for self power. They should check the returned CheckId, the message, the field and the put-back value. They should also confirm that eFuse selections skip the power checks.